A backup copy is restored straight under its final .FDB name. If the program is killed mid-restore, a half-made file that looks like a real backup stays there, and the leftover .fbk work file makes the next backup to that folder fail. Nobody checks that the restored copy holds what the source held. The copies and work files, which contain every customer and password hash, can be read by group and others. Backups through a server named as host/port, [ipv6] or inet:// URLs also fail. Only complete, checked, owner-readable copies should ever appear under a backup name.

Today MakeBackupCopy counts the source's user tables and backs up into destinationPath plus ".fbk". It refuses to start if that file already exists, then restores directly into destinationPath. On a DbError it deletes the destination, and a scope guard removes the .fbk. That only covers failures the process lives to see. A kill or power loss during the restore leaves a partial database under the final name, which is indistinguishable from a good copy. It also leaves a .fbk that blocks every later attempt. Nothing compares the result with the source, and the files get whatever the process umask allows.

So the work has to happen under names nobody mistakes for a copy. I will make both work files hidden and named after the destination and this process's pid, ending in "fbk" or "parcial" rather than .FDB. A stale file can then be recognised and attributed. Before starting, and as a public RemoveInterruptedBackups(folder), I will scan for that pattern and delete files whose pid no longer runs. I test liveness with kill(pid, 0), counting EPERM as alive. Files of a copy another process is still making stay. A reused pid only means a leftover survives one more round, which is harmless.

The copy gets its final name only at the end. I will fsync the partial file, then use link() rather than rename(), because rename would silently replace a destination that appeared meanwhile, while link fails with EEXIST. Then I remove the partial name and fsync the directory. Before publishing, I verify the copy. I keep the list of user tables, not just a count, and I extend ProgressCounter to remember, per "writing data for table X", the following "N records written". The check opens the partial copy. It requires every source table, and it compares count(*) per written table, doubling quotes in the catalogue name. A table the backup logged no count for is only checked for existence. The counter reports 97 with "Conferindo a cópia" while the check runs.

For permissions I will set a restrictive umask for the duration of the copy through a small RAII guard, so the embedded engine creates owner-only files. Because a local server writes files under its own account, I also chmod the backup and the partial after each step. That call may not succeed when the file isn't ours, so I ignore its result; the file keeps what that account gave it. ProposedBackupPath should create the Backup folder owner-only instead of using a plain mkpath.

Checking the copy means connecting to the partial file on the same engine that wrote it. ServiceTargetFor therefore has to give back a prefix, and ServiceTarget a connectionFor(path). I will also teach it host/port:path, [ipv6]:path and inet/inet4/inet6 URLs. BackupRunsHere should accept [::1] as local. The header comment of MakeBackupCopy needs rewriting to describe the work name, the check and the owner-only files.

Tests should pin down several things. After a copy, the folder holds exactly the copy, hidden files included, with no group or other read or write bits. Leftovers carrying a dead pid are removed on the next copy, while one carrying a live pid stays. An existing destination is still never replaced. The server test should build the copy's connection string from the source's own prefix instead of a hard-coded localhost, and should fail rather than skip where a server is required.